Today the command line's rename replaces earlier copies and writes a dot for a missing tag by default, which can quietly lose files. It also offers no machine-readable output and no way to silence progress. The wanted defaults keep every file: a collision gets a numbered copy, and a missing tag keeps the original name. The window's old choices stay available as explicit options. A rename should also accept --json and --quiet. Both are refused with the window or with --list-tags, where they mean nothing.

Right now ParseArguments with no naming flags hands back "replace" for the collision choice and "dot" for a missing tag. Those are the window's defaults. In a window the preview makes the result plain, but a script run from the terminal has no preview. "replace" overwrites an earlier copy and "dot" throws away the name information, so a careless invocation loses work without any warning. I want the command line's defaults to lose nothing: "number" on collision and "original" when a tag is missing. Anyone who wants the window's behaviour passes --on-collision replace --when-missing dot. The comparison test against the window has to pass exactly those arguments now, and its dry-run lines need mapping into the preview's wording.

Alongside the new defaults, Request gains json and quiet booleans. They are parsed only in rename mode. Both must default to false, and given together with --output and --tag they must come back true while the mode stays Rename. They must be refused where they don't belong. --json with the window (a bare path) is an error, and so is --quiet with --list-tags. I put these into the existing table of refused argument sets rather than a separate test, so the refusal path stays in one place.

For the naming-choices test data, I rewrite the no-flag row to expect number and original. A new row shows the window's choices being given explicitly. The "when missing: skip" row must now expect number for the collision, since it no longer inherits replace. The --flag=value row is unchanged. Other parts of the runner, such as the JSON writing, quiet progress and the summary, live elsewhere. Here the test pins down only the parsed request.